When a preset setting is ignored, for example `voce "on"` in a copy built without its voice, the warning only says "ignored in the preset". It does not say which file or which line. Users with several config files cannot tell where the bad entry is. The warning should name the preset file's path and the line number of the offending entry.

Right now a Preset is just a list of key/value pairs. The test builds one by appending `{u"voce"_s, value}` and `{u"tempo"_s, u"120"_s}`, so chooseOptions has nothing to report beyond the key and value. That explains why the message reads "ignored in the preset: voce ...". To name the location, the preset has to carry where it was read from. I give Preset a path, give each entry the line number it came from, and keep a trailing member that the test leaves empty. The message can then become "ignored in the preset <path>: line N: voce ...". That fits better than reparsing the file at warning time or passing the path in separately, because the data already travels together.

Whatever reads the config file probably has to record each entry's line number and the file's path, and every place that builds a Preset needs the new layout. The voice-not-built test should check the full text for "on" and "ON" with the path /etc/xdg/mrtumbo/mrtumbo.conf and line 1. It should also check that "off" still gives no errors, and that the tempo entry on line 2 produces no message.